A very long line is highlighted in full the first time the view paints it, even when only its first screenful of columns is visible. Painting a single row therefore costs time in proportion to the whole line. The view should colour a long line only as far as it currently shows it. Text revealed later, for example after pressing End or after an edit, must still get exactly the colours a fresh highlight of the whole text would give.

Right now `paintRow` checks `attributesValid()` on the `TextLine` and, if that is false, calls `highlightLine(l)`. That call walks every character of the line, no matter how narrow the visible slice is. The highlighter now has `highlightLine(line, upTo)`, which resumes from the line's stored colouring state and stops at `upTo`. So the view can ask only for the columns it is about to paint. Those go up to the pixmap's right edge, which sits at `x0 + right` in document x.

I can turn that x into a column with `columnAtX`, but that only works without the styles themselves, and that holds only when `uniformCharWidth()` is positive. With proportional widths, the styles might change the geometry, so I fall back to colouring up to `end`. The sum `x0 + right` can overflow int on huge widths, so I add it in qint64 and clamp to `INT_MAX`. Then I add a small margin of 2 and cap the result at `end`.

The view test should show a long Python line that starts uncoloured, is partly coloured, gets revealed with End, and is edited. Its colours must match a fresh highlight of the whole text.